A value placed into a request URL only has blanks, control characters, "&", "#", "%" and non-ASCII percent-encoded. Other characters that alter a URL's structure, or that a URL cannot carry raw, pass through unchanged. They should be encoded too, while a real patent number still comes out unchanged.

Going by its header comment, url_value today encodes a fixed, short list: blank, control characters, "&", "#", "%" and non-ASCII. Anything outside that list is copied raw into the string that request_url builds. Probably some of those characters still change how the query is parsed, or are not valid raw in a URL at all. The comment itself does not point to query_value, the rule that covers both concerns. I would rather have url_value follow that one rule than grow a second hand-kept list that can drift out of step with it. That rule still needs a look to confirm it leaves digits, letters and the usual patent-number punctuation alone.

The header comment should say what url_value encodes by naming query_value instead of listing characters. Every caller of url_value also needs a check for values it now expects to pass through raw. url_link keeps its own narrower rule, because it takes an existing link and must not re-encode it. Tests should pin three things: a typical patent number comes out byte-identical, each structural or otherwise non-URL character is percent-encoded, and "%" is encoded so that nothing is double-decoded.